Filling a results grid is held back by the window. The worker that fetches rows keeps stopping to wait for the window to make room for more of them, so a large result fills at the pace of the UI thread. Growing that room can also fail partway, which gives its own out-of-memory and COM error paths. The grid should show rows as the worker writes them, with no room to make first. Its row count should be fixed only when a result's rows end or a stopped grid is cut back. The window tests should still hold for this behaviour.

Today `CMSHFlexGrid::SetRows` clamps n to at least 2 and calls `ReserveRows(n - 1)` on the store. It records `m_nRowCapacity` and syncs at once only when the store is complete or the new room is below the rows already shown. `SyncRows` and the timer's stop test both cap the rows shown at `m_nRowCapacity - 1`. So the grid shows nothing beyond the room the window has made. The window grows that room in `OnSetGridRows` and reports it back through `block->m_nRowCapacity`. It catches `std::bad_alloc` and `_com_error` separately and turns each into growth-failure text. `OnCreateResultGrid` also starts each grid with `SetRows(2)`. The test comment states it plainly: the worker waits for the window to make room for more rows.

The cause is that the grid's row count does two jobs. It is the storage reserved and it is the cap on what is shown, and the worker has to go back to the window to raise it. I want to split those jobs. The grid keeps a plain limit, `m_nRowLimit`, which starts at `SIZE_MAX`, so the timer shows every row written. `SetRows` only sets that limit and syncs at once. The window calls it when a result's rows end or when a stopped grid is cut back. Keeping a reservation step and making it larger or cheaper would still tie the worker to the window, so I am not doing that.

Some other code has to follow. `OnCreateResultGrid` must drop its `SetRows(2)`, or a new grid would be held at one data row. `GetRowCapacity` and the capacity report in `OnSetGridRows` go away, and with them the bad_alloc and COM catches and the headers they used. The catch-all for "Errors occurred." stays. The header comments need rewording as well. The worker side probably still waits on the capacity report, and that still needs a look. Edge cases: the limit is at least one data row, because n is clamped to 2. The timer stops only once the store is complete, the rows shown equal the smaller of the row count and the limit, and the widths are current.

The tests lean on the old waiting. `GridsFillWhileTheWorkerRuns` used 50000 rows and assumed the worker could not finish before the first grid showed at row 25. With the worker free to run, 50000 rows may be done by then. I am raising it to 300000 and updating the final row count, the last cell values, the pane text and the row-label width to match. `CancelKeepsTheRowsWritten` moves from 200000 to 1000000 rows for the same reason, so the stop lands before the end.

The tests should still show three things. The grid grows by hundreds of rows while `IsDone` is false. A finished run shows exactly every row. After a stop the grid holds exactly the rows written and gives no row count for the stopped grid.